TextFileRewrite::Replace returns false when the folder cannot be synced after the rename, even though the file has already been replaced. Callers then believe the rewrite failed. Replace should report success once the file is replaced. Whether the folder was synced should stay known separately, with its errno.

Today Replace writes out, syncs and renames the temporary file over the target. It then opens the folder read-only with O_DIRECTORY, fsyncs it and returns that outcome. So a folder that can be written and searched but not read makes the open fail. Replace then returns false with errno set, but the new text is already under the name and the temporary file is gone. A caller reading false as "nothing changed" could retry or warn wrongly. The header comment even admits this one exception to "the file is as it was". I'd rather keep false meaning exactly "not replaced" and record the folder's failure apart from it. That way the result stays a single clear signal.

So I'll add folderSyncError_, cleared at the start of each Replace. It takes errno when the open or the fsync fails. I'll expose it through a FolderSyncError accessor and have Replace return true after the rename. The doc comments need rewriting to match. A test should cover a folder with mode 0700 and one with 0300, run without root's file-access override, since root reads any folder. It should check that Replace returns true in both cases. The error should be 0 or EACCES, and the file should hold the new content. No temporary file should be left behind.